The mouse-move benchmarks for the image window's editing modes time snapping a point to the nearest line, finding the intercept under it, and finding the two intercepts around it. They do not time the rounding helper R, which NearestLine calls twice for each line. So there is no number for what one rounding costs, and no way to tell whether the libm rounding would be cheaper. I want R's per-call cost measured next to the standard library alternatives, on the same realistic inputs.

Today this benchmark file builds a full measurement (300 lines and circles, 5000 intercepts) and times the three things the image window does on each mouse move. NearestLine calls R twice per line. R's cost is therefore folded into the NearestLine figure, with nothing to compare it against. If R is slow compared with nearbyintl or rintl, swapping it in would pay off on every mouse move. I need a separate per-call number before deciding anything.

I'll add three small benchmarks over one shared input set. The first times R itself. The other two time nearbyintl and rintl, each cast to std::int64_t so they return the same kind of integer result. The inputs are 4096 long doubles from a seeded mt19937. Each is an integer in [-200000, 200000) divided by 8, so the values cover every eighth-step fraction, exact halves included, and both signs. Halves are the interesting case, because that is where rounding modes differ and where a hand-written R probably branches.

Each loop indexes with i & 4095, so it cycles through the buffer without a bounds check or a modulo in the timed path. It wraps the result in DoNotOptimize. The include list needs cmath for the libm calls and the rounding header for R. These benchmarks only time the calls. They do not check that R agrees with nearbyintl on halves; that belongs in a unit test if the switch is ever made. I should probably confirm R's signature accepts long double, so no conversion skews the comparison.